The reply trace receives the raw integer result code from receiving a frame. It only uses that code to decide whether to add "(payload checksum wrong)". Reply results are now becoming a structured outcome, no longer plain integers. The trace should be told directly whether the payload checksum failed, so it keeps working and no longer depends on a numeric code.

Right now `LinkTrace::Reply(int result, std::size_t frameLength)` takes the last `frameLength` received bytes as the frame. It prints the command byte and the hex of the frame. It appends "(payload checksum wrong)" only when `result == LINK_DATA_CHECKSUM`, and the integer is used for nothing else. `ReplyReceiver::Feed` now returns `std::optional<LinkResult>` instead of an int. So the trace would either need the whole result type or would have to compare codes, which keeps the old coupling. Passing a plain `bool payloadChecksumWrong` states the one fact the trace needs and does not tie it to how results are encoded.

The header declaration and its comment need the same update. Every caller of `Reply`, probably in the reply-receiving path, has to work out the flag from the result kind, namely `DataChecksum`. A test should pin down that the note appears only when the flag is true, and that the frame slicing and hex output stay the same.